The TTF text renderer reads its font file with its own seek-and-size loader. That loader gives up whenever the file's size cannot be learned up front, and it drops everything on a short read. Font loading should read the whole file as reliably as the data-file reader does, through one shared routine instead of a second copy.

Today TtfTextRenderer::Impl seeks to the end, takes ftell as the size, rewinds and does a single fread into a std::vector<uint8_t>. If the seek fails or the size is not positive, nothing is read at all. If fread returns fewer bytes than expected, the buffer is cleared. Either way the font silently fails to load. FileHelper has its own ReadRest that covers this better: it keeps whatever a short read returned, then keeps reading in chunks until EOF. Rather than patch a second copy, I'm moving that logic into a shared plat::ReadWholeFile in the fsys header. Both callers will use it, and ReadRest goes away.

Because the shared reader returns std::string, the bytes member becomes a std::string. Whatever opens TTF_Font objects on those bytes probably uses data() and size(), and that still needs a look to confirm it compiles and passes the right length. An empty file should still make the load return false. A test should pin down three things: a normal font loads, an empty file is refused, and a stream whose size ftell cannot report is still read in full.